The unit-conversion popup on the range step field converts a temperature step as if it were a temperature. It applies the offset, so a step of 36 F comes out as 20/9 C instead of 20 C. A step is a difference of temperatures and should convert by the unit's scale alone: 36 F is a 20 C or 20 K step, 9 R is 5, and 10 C is 10 K. Until this is fixed, the user gets a wrong range step after converting units.

Today TUnitCnvDlg::SetupConversion takes only the quantity letter and the value text, and Convert always calls ConvertUnitValue. That function treats a temperature as an absolute value with an offset. TPSubstWnd::PopMnuConversClick feeds every edit through the same path, EditdV included, so the step picks up the 32 F or 273.15 K shift. I'll add a free function, ConvertUnitStep, beside ConvertUnitValue. For 'T' it uses only the factor: F and R are 5/9 of a kelvin and C is one kelvin, whatever the target is. Every other letter defers to ConvertUnitValue, so an unknown letter still returns false and leaves the result untouched. SetupConversion gains a defaulted `step` argument that it stores in a member. Convert then picks between the two functions. Because the argument is defaulted, existing callers are unaffected, and each set-up resets the flag.

The source unit text comes with padding, so I trim it before comparing. Negative steps have to scale correctly too. The tests should pin the table of cases (36 F→20 C or K, 9 R→5, 10 C→10 K, −9 F→−5 K, and a pressure case converting as a value), the false return for an unknown letter, and a dialog set up for a step followed by a plain set-up that converts with the offset again. The caller passes `edit == EditdV`.